The startup tests check results right after the window's load step. That load step's database work, such as connecting and reading extensions, may now still be running when it returns, so the checks race it. The tests should wait for the work to finish.

In databaseDownAtStartup and lockedExtensionsSayWhy, the tests call window.Form_Load() and then act on the result straight away. databaseDownAtStartup restarts the server. lockedExtensionsSayWhy resets the query timeout with SetQueryTimeoutForTesting and releases the table lock. This only works if the load has already finished its database work. If that work is probably still in flight, the server can come back before the failed connection is reported, or the lock can be freed before the extension query times out. Either way the message and the empty Combo3 become unreliable.

I'll wait right after Form_Load with QTRY_VERIFY_WITH_TIMEOUT on !window.databaseBusy(), with a 30000 ms timeout. This matches the login tests. The wait must come before startServer and before lock.release(), because those steps are exactly what would change the outcome. A fixed sleep would be slower and still flaky. The existing assertions on answerer.texts(), answerer.titles() and Combo3 stay as they are and now pin down the completed load.